On Windows, the clock's digits in labels are drawn through ordinary font text, while the X11 port draws them differently, so the same clock looks different across the two ports. The Win32 port should draw the clock's digits to exactly the same pixels as X11, so the two match.

Today the win32 Bitmap can only Fill a rectangle with a colour or Put a whole frame's pixels at a position. It has no way to paint a colour through a partial-coverage mask, so a label can only reach the screen through font text. Label painting is about to draw clock digits from decoded coverage masks (ui::LcdDigits, placed with MaskPlacement), and the surface needs a Mask call. Underneath that, the bitmap needs a primitive that blends a colour through a ui::CoverageMask at (x, y).

I'm giving Bitmap a Blend method next to Fill and Put. It clips to the bitmap like they do, so placements that overhang an edge are fine. The important part is the arithmetic. It must round exactly as pixman does when X11 composites, or the digits will differ by a level here and there. A test should cover zero and full coverage, an intermediate coverage checked against pixman's rounding, and clipping at every edge, including negative offsets. The surface's Mask and the header include of ui/lcd_digits.h go with it.